On Linux, the error dialog that pops up for failures shows only a caption and text. There is no error icon next to the message, so it looks like a plain notice and is easy to mistake for one. It should show the standard error sign, as it does on other platforms.

show_error_message builds a modal GtkMessageDialog with GTK_MESSAGE_ERROR and GTK_BUTTONS_OK, sets the title from the caption, centres the window, runs it and destroys it. In GTK 3 the message type no longer puts an icon in the dialog, so the ERROR type alone gives no visual cue. I can attach an image myself. I'll build one from the themed "dialog-error" icon name at GTK_ICON_SIZE_DIALOG and set it with gtk_message_dialog_set_image. That setter is deprecated, so I'll wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS to keep builds that use -Werror clean.

Repacking the dialog's content area by hand would avoid the deprecated call, but it depends on GTK's internal layout and adds far more code. The image widget has to be shown explicitly, because gtk_dialog_run does not show children added afterwards. If the icon theme lacks "dialog-error", GTK falls back to a missing-image icon, which is acceptable. The widget is destroyed along with the dialog. Testing is mostly visual: check that the icon appears and that the build produces no deprecation warnings.